A streamed answer from HttpFrontend only goes out once every piece has been collected and its total size counted, because the engine needs a known length. Streamed answers should instead go out piece by piece, in the order the service produced them, without any length being computed first.

Right now HttpFrontend::serve moves answer.chunks into a shared vector and sums the sizes into response.streamLength. It then installs an offset/size provider that walks the vector, skips whole chunks until it reaches the requested offset, and copies partial slices. That only works because the length is known in advance, and the offset arithmetic is just bookkeeping to fit the provider interface. The engine is getting a response.chunks callback for bodies of unknown length. It uses chunked transfer encoding on HTTP/1.1 and a raw body ended by closing the connection on HTTP/1.0. It also skips empty writes so they do not end the body.

So the frontend should stop counting and hand over a callback. The callback writes each QByteArray once and returns false when a write fails. The vector stays captured in a shared_ptr, because the callback runs later on a worker. A new engine test on the /chunks route checks the framed output and the HTTP/1.0 raw output.